The plot window's charts are hard to read and to export. The two-nuclide diagram labels its ¹⁰Be axis in printf exponent form ("1e+06"), and its axis titles are plain "10Be" and "26Al/10Be". Legend entries are plain squares, so lines and markers cannot be told apart. Narrow history stretches lose their duration labels. All Monte Carlo histograms are piled into one chart. The window forgets its size and place, and Save Image proposes no file name. Each chart should be ready to use in a figure as it stands.

Today MakeTwoNuclideChart puts a QLogValueAxis under the ¹⁰Be values, with base 10, eight minor ticks and the label format "%.0e". That format string is the only control that axis gives over its labels, so it can never print "10⁶" or "2×10⁵". I want to keep a log scale but choose the labels myself. A QCategoryAxis can do that if I draw it linearly over log10 of the values. Its categories become the ticks, placed at log10 of each value and labelled with the text that LogAxisTicks returns. The labels have to follow zooming, so I rebuild them on rangeChanged. That means removing every old category, setting the start value and appending the new ones. LogAxisTicks has to yield at least two labels even when the view is narrower than a decade. Every series on the axis then needs its x values in log10, and a small LogX helper does that for the field boundaries, the end-member lines, the cloud, the path, the error bars and the sample marker. The axis titles get their superscripts as UTF-8, and the sample's legend entry becomes "Measured ± 1σ".

The category axis derives from QValueAxis, so AxisWindow now catches it in its linear branch, and the QLogValueAxis branch can go. The ranges it reports for that axis are then in log10 units with a linear scale. Whatever stores or restores zoom through AxisWindow still needs a look to confirm it only round-trips those numbers. One edge case is any x at or below zero, which log10 cannot take. The horizontal error bar is already clamped to be10.minimum. I should still check that the cloud and the path can never carry a non-positive ¹⁰Be value.

PlaceDurationLabels currently hides any label that fits neither across nor upright inside the visible part of its stretch, so narrow stretches go unlabelled, and a small exported figure loses most of them. Instead I collect the visible spans, reset each label to hidden and unrotated, and place the widest stretches first with a stable sort. Each label is centred on its span. It lies across the span when it fits and stands upright otherwise, and it may reach over neighbouring stretches as long as it stays inside the plot area and touches no label already placed. An upright label still needs the plot height to hold its text width.

The legend shows default squares for every series. A ShowSymbolsInLegend pass, run at the end of each chart builder, switches XY series to MarkerShapeFromSeries. For area series it raises the swatch alpha to at least 120, because the faint fill of a band or of the 68 % interval is barely visible in a legend square.

The Monte Carlo chart overlays every histogram, with its interval and median hidden from the legend. I will make one tab per histogram with its own axes, named "Monte Carlo: " plus the quantity name. The histogram and its colour are captured by value in each maker so that Reset Zoom can rebuild the chart. The interval and the median get legend names that carry their values.

The dialog should restore its geometry once, on its first show, and keep it in done() while it is still visible. It does this through the shared dialog-memory helpers, passing no path boxes. Save Image should propose a name built from the current tab text: lowercase, '&' removed, runs of other characters turned into hyphens, hyphens trimmed at the ends, and "plot" as the fallback, with ".png" added. Tests that read chart points have to compare 10 raised to x, and look the sample up by its new legend name. They should also pin down the axis type, its superscripted title, and the two-label minimum after zooming in.